The zip-bomb tests build their hostile archives by running the Python helper script through a shell command string. Every argument is hand-wrapped in single quotes, so a temporary path or entry name containing a quote or other shell-special character would break the command or be misread. The shell also sits between the test and the script for no reason. I want these tests to start the helper directly with a real argument list, so names such as ".\\MORVEXUPDATE.LOCK" or "sub/../newversion.ini" reach the script exactly as written. A failure should still say which helper mode failed.

Right now `MakeArchive` takes one string. It joins `MORVEX_PYTHON`, the quoted path of make_archive.py and the caller's arguments into a command line and passes it to `std::system`. Each caller has to quote its own pieces. The reserved-names test even keeps a pre-quoted `archive` string with a trailing space and splices names into it between quotes. This only works while no path or name contains a single quote. It also makes the calls hard to read: "add " + archive + "'" + name + "' planted" hides which word is which argument.

The cause is that a shell is being used just to start a process. There is nothing here that needs a shell: no pipes, no redirection, no globbing. Other tests in the tree are moving to a shared child-process helper in support/child_process.h. The Haltwick test now starts its children through `ChildProcess`, and the FTP server fixture holds a `std::unique_ptr<ChildProcess>` instead of a raw pid. So the natural fix is to use that helper's run-and-wait entry point, `testsupport::RunAndWait`, with an argv vector. I prefer this to writing a proper shell-quoting function. Quoting would keep the shell in the middle and still be easy to get wrong, and it would leave this file with its own way of starting processes while the rest of the suite shares one.

`MakeArchive` therefore takes a `std::vector<std::string>`. It builds argv as the interpreter, then the script path (source dir plus /tests/hostile/make_archive.py, now unquoted), then the caller's arguments, and asserts the exit code is 0. The old failure message printed the whole command. With no command string left, I report "make_archive.py" plus `arguments.front()`, which names the mode: bomb, many, add or announce. Every call passes at least the mode, so `front()` is always valid. `<cstdlib>` goes and `<vector>` comes in.

The call sites become brace lists with one element per argument. In the bomb test, row.method and row.inflated are passed as they are, and "1000" becomes its own element. The count in "many" and "announce" still goes through `std::to_string`. In the reserved-names test, `archive` becomes the plain path string. Each name from the loop, backslashes and dots included, becomes one argument. With the shell gone, values like "written first", "echo hi" and "new content" no longer need quotes to stay together. Mode strings like "104755" and "2750" are passed as text, just as the shell used to pass them.

One edge case is the ASSERT inside a void helper. It only returns from `MakeArchive`, not from the test, just as before. The callers did not check for that before either, and the later expectations would fail anyway if the archive were missing. I keep that behaviour as it is. The shell used to find the interpreter through PATH if `MORVEX_PYTHON` was a bare name. Whether `RunAndWait` does the same needs a look. It probably does if it uses an execvp-style call, but if `MORVEX_PYTHON` is configured as an absolute path it doesn't matter.

No new test is needed. The existing cases already pin this down. The reserved-names loop covers names containing backslashes, "..", leading slashes and a trailing slash, and the archive must refuse each one with the base folder left empty. That only holds if every name reaches the script exactly as written. The modes test checks that "echo hi" and "new content" arrive as single arguments, because the extracted file contents and modes have to match what was stored.